`zarnctl find-port --trace FILE` accepts a trace file whose path is one of the serial port paths that find-port goes on to probe. Writing the trace there would put bytes on a port under test. The trace target should be checked against every mapped COM port before anything is opened.

Right now runFindPort calls traceOption(args, "zarnctl find-port") straight after the argument parse and the check for a stray positional. At that point the port map is not loaded, so the trace option cannot know which device paths the search will touch. The map comes later from loadPortMap(loaded.session(), ctx.err). The map knows each COM number's path through pathOf. My guess is that traceOption can then refuse or flag an output that matches one of them, the same way receive checks its output against its inputs.

So I move the traceOption call to after the map is loaded. Before that call I gather map.pathOf(com) for com from 1 up to and including zarn::ComPortItemCount, and pass that list in. This also means the trace is set up only after the document and map load. A load failure then leaves no trace file behind, while the usage error for a stray positional still comes first. The traceOption signature and its other callers still need a look. A test should give --trace the path of a mapped port and check that it is refused with nothing written to that port. A plain file should still get a trace.